The service answers only the client's two requests and /healthz, so staff cannot see which pools are filling or who holds what. It can also hand out a code that an online aircraft near the departure is already squawking. Holds end only by the hold time, and the configured per-address and per-macid rate limits are not applied when requests are answered. I want Prometheus metrics at /metrics and an HTML status page at /status with callsign search. With --network-feed, codes squawked nearby should be skipped and holds of aircraft gone from the feed released. Holds should be released periodically, and over-limit clients should get 429.

Today Impl keeps a single shared_ptr<const Rules> behind rules_mutex. The router matches the startup and assign paths and /healthz, and everything else gets 404. Assign sets idle_before from hold_seconds, so an expired hold is only reclaimed when an assignment happens to sweep past it. Nothing releases holds on a schedule, and no feed is consulted. Rules already carries requests_per_second and request_burst, and the header promises 429, but the routing never checks a limiter. There is also no way to observe pool usage except through the database.

For rate limiting, I tie the limiters to the rules they were built from. A LiveRules bundle holds the rules plus one RateLimiter keyed by address and one keyed by macid, and MakeLive builds it. Live() hands out a consistent snapshot under the mutex, so a request never mixes old rules with new limits. In ReplaceRules I carry the existing limiters over when rate and burst are unchanged, so a rules reload does not reset everyone's buckets. When the limits do change, fresh buckets are acceptable. Health and metrics are routed before the limiter so that scrapes and probes are never throttled. The macid limiter only applies to startup and assign requests that carry a non-empty macid. The limiter gets monotonic steady_clock seconds rather than options.clock, which is Unix seconds and can be replaced in tests.

The feed is optional. When feed_url is set, Impl owns a FeedTraffic, and Start creates a FeedFetcher that runs only when feed_interval is positive; zero leaves fetching to FetchFeedNow for tests. In Assign, a feed means idle_before is not set, because holds end when the aircraft leaves the feed rather than by time. The codes squawked near the departure are merged with rules.reserved into a local set that the request points at. When that squawked set is empty I keep pointing at reserved and skip the copy. Release moves into Maintain. With a feed it passes the current holds to ToRelease and releases those callsigns; without one it calls ReleaseIdleSince with clock minus hold_seconds. StorageUnavailable is swallowed there, since /healthz already reports the database. MaintainLoop waits on a condition variable with maintain_interval so that Stop wakes it immediately. Stop then joins the maintainer before stopping the fetcher and the server, so no background work touches storage after shutdown.

Metrics live in a ServiceMetrics struct registered once. Answer counts requests by kind and status and observes latency. Assign switches on the result kind to count full-pool answers, macid-cap answers, and new assignments per pool. Held and size gauges are computed per scrape: I clear the gauges first so that pools dropped by a rules change disappear, then fill them from HeldInSpans and PoolSize. PoolSize excludes reserved codes. PoolsOf flattens pairs, airports, prefixes and the general pool into named views, and both /metrics and /status use it so the two agree.

The status page builds a StatusSnapshot with pools, holds sorted by callsign, the ten most recent holds by since, the feed's age and whether it is failing, and the search term, and RenderStatusPage draws it. A storage failure on /metrics or /status gives 503 instead of a half-filled page. Health gains a feed object whose age is null when no snapshot has arrived yet.

Tests should pin down several behaviours. A burst beyond the limit gets 429, counted under "address" or "macid". A rules replacement with the same limits keeps the buckets. A code squawked in the feed is never assigned, while reserved codes stay excluded at the same time. Maintain releases gone callsigns with a feed and idle holds without one. /metrics shows held and size per pool and drops stale pools. /status searches by callsign. Stop returns promptly with maintain_interval running.